Sigmoid over arrays is slow. Today it calls the C library exponential once per element, which costs about 6 ns per double and 3.5 ns per float. The project already has exact vector exponential kernels that run several times faster. Sigmoid should use them wherever the processor supports them, and results must stay as accurate as they are now. Strided inputs must still work. Sigmoid is a common hot path, so the speed matters. Splitting work across threads should also stay worth its hand-over cost once each element becomes cheaper.

At present, sigmoid_map goes through the generic map helper with a per-element lambda. That lambda calls sigmoid_one, which computes 1/(1+exp(-x)) using std::exp for doubles or ::expf for floats. Work is split across threads once the length passes kSigmoidGrain: 2048 elements for double and 4096 for float. That threshold was chosen so that each piece saves more time than the 3–5 µs hand-over to the pool costs. Nearly all the per-element cost is the scalar library call. The exact_exp kernels declared in core/exp/kernels.hpp include block-wise sigmoid and sigmoidf entries. Those entries are probably chosen at runtime through exact_exp::kernels(), with exact_exp::portable as the fallback.

I will not plug a kernel call into the existing per-element map lambda. That would still call the kernel one element at a time and lose the vectorisation. Instead I'll write sigmoid_map directly on parallel_for and give each piece a whole block. A contiguous piece calls the kernel straight from the input slice into the output. A strided piece has no contiguous source, so I'll gather it into its own slot of the result and then run the kernel in place there. That saves a scratch buffer. It does rely on sigmoid and sigmoidf accepting the same pointer for input and output, which I need to check in the kernels. Two small sigmoid_block overloads pick between double and float.

The grain has to depend on which kernels are active. With vector kernels, each element costs roughly a sixth as much, so a piece needs more elements to cover the hand-over. I'll make it 8192 for double and 16384 for float with vector kernels, and keep 2048 and 4096 for the portable path. Detecting the portable path by comparing addresses with exact_exp::portable assumes kernels() returns a reference to that very object in the fallback case. I should confirm that. Once this lands, kSigmoidGrain and sigmoid_one are unused, so they go. I'll also rewrite the grain comment at the top of the file to point to sigmoid_grain instead of quoting the libm costs.

Tests should check that results match the scalar formula exactly, or within whatever accuracy the exact kernels promise, for both float and double. They should cover contiguous and strided views, including negative strides if views allow them. Lengths should fall just below and above each grain so that both the single-thread and the parallel split run. Extreme inputs also matter: large positive and negative values, zero, infinities and NaN. If possible, run the suite once with the portable kernels forced, so both dispatch paths are covered.